When a clan falls because its head enters the victor's service, its vassal houses become gentry, but their men only lose their clan and governorships. Their marches into castles their house does not hold keep going, and the clan castles they lorded are left to nobody. After a ruin the same men are handled properly. The fall should settle them the same way, or a man ends up standing in another clan's castle once either house serves a clan again.

In Clan_Fall, each vassal house made GROUPKIND_GOUZOKU has its men walked over. Each man releases his governorships and has his clan set to CLAN_NONE, and nothing more happens. Roujou_Clan_Ruin does two further things in its own copy of the loop. Clan castles a man lorded that are now of no clan and unowned pass to his house as LORDCLASS_GOUZOKU gentry. A march ends unless its target is a valid castle, other than the one fought over, that the man's own group owns. The fall path skips both, so a man marching into another house's castle or into the contested castle stands there, and that castle becomes another clan's castle once a house serves again.

I'll move the ruin's loop into one shared function, BushoGroup_GentryMen_Settle(group, castle). Both paths then call it, the ruin passing its castle and the fall passing its own, so the two cannot drift apart. Copying the lines into Clan_Fall would only add a third copy to keep in step. The check on group validity goes into the shared function. Roujou_Clan_Ruin's behaviour stays the same. A test should cover a man of one fudai house whose march targets another house's seat when the clan falls with its head: his march should be cleared, and the world findings should be empty.